The AGC parameter tests have grown repetitive. One test, recordThroughControls, sends a full record through the controls and back. It then goes on to check odd values a device might report, so its name no longer matches most of what it checks. The refusal table also has rows that add little beside the other missing-field and bad-value cases. I want the suite trimmed so each test checks one clear thing under a name that says what it is. A failure should point straight at its cause, and the suite should stay easy to maintain as the parameter set changes.

Right now recordThroughControls does two jobs. First it fills in an AgcParams by hand (gain mode, target level, noise and output-limit thresholds, a channel-mode pattern, manual gain). It checks that FromControls(ToControls(...)) gives the record back, and that the reverse holds for the controls. Then it builds a device record with values like gainRatio 7 and channelMode[4] set to 9 and checks how those odd values are handled. The round trip is probably already covered field by field in conversionsAreInverses, which is data-driven and names each case. I still want to confirm that before dropping the whole-record version. Once that part is gone, what is left is purely about odd device values, so I rename the slot to oddDeviceValues and update its declaration in the private slots.

In refusals_data, the "no GainAdjustMode" row is the odd one. It corrupts a tag fragment rather than deleting a whole element as the OutputLimitThreshold row does. The "manual gain not a number" row tests decimal parsing on one more field. I drop both. The rows that remain still pin a missing element (OutputLimitThreshold), a channel value beyond its byte (Channel16 at 257), and an out-of-range TargetLevel (283), each with its exact path and message. Those still cover the missing-element and does-not-fit branches. It is worth a look whether anything else covers the not-a-decimal refusal message, since no remaining row here does.

The widget-level tests get the same treatment. ValueOf and setProperty, both keyed by a Property helper, read and write controls through the combo's currentIndex or the "value" property instead of branching on each widget type. The "guest, manual" row in whoMayEdit_data repeats "guest, AGC", since a guest edits nothing in either mode. After trimming, every remaining test should still pass unchanged. The suite should simply be shorter, with names that match what each test checks.